Each test file that simulates two workstations sharing one unit database defines its own private copy of the same helper, a TDM plus a TUDMCadastro bound to a named database. The copies already differ: one has a connection() accessor and another does not. The tests should share one definition so the copies cannot drift further.

Right now this test file declares a Workstation struct in an anonymous namespace. It holds a TDM and a TUDMCadastro built on that dm, and it sets the database name on dm.MDatabasePrincipal in its constructor. Another test declares an almost identical struct that also has connection() returning MDatabasePrincipal. The duplication exists because each test needed the same setup and copied it in. It is already diverging, so any later change to how a workstation is built would have to be made in several places.

I'll move one definition into a shared test header, Workstation.h, under a test namespace. It will be the superset that includes connection(), so the other test keeps working unchanged. Each test then includes that header and brings the type in with using test::Workstation. That way the existing code that builds Workstation objects needs no edits. The TDM and TUDMCadastro includes should go with the struct into the header. I still need to check whether other tests define their own copy and whether the build picks up the new header. There is no new behaviour to test; the existing multi-workstation tests should keep passing as before.